On an installed copy, an administrator can now give every user a settings file, and keys revoked there must count. Taking key statements only honours revocations from the user's own settings, so a key the administrator revoked can still be trusted for a run. Revocations from both files should apply.

In takeKeyStatements, the starting TrustedKeys set `before` gets its revoked list from readRevokedKeys on the installer folder's settings file only. Each word of request.publicKey is added to `trusted` unless that list holds it. readInstallerSettings already drops system-revoked words from the configured key. But the key this run is given, possibly from the command line, never passes through that filter. The comment says revocations win over every list, including this one, so the check here has to see the all-users file too.

Rather than calling platform::systemSettingsFile here and repeating the empty-path check, I'll call revokedKeys() from InstallerSettings.h. It already merges the user's file with the administrator's, so that logic lives in one place. For a portable copy the system path is empty, and the result matches today's. The local `settings` path stays defined; whether later code still needs it, I need to check.

A test should point setInstallerFolder at a temporary folder. It should then call setSystemSettingsFile, in that order, because setting the folder clears the override. The system file should revoke a key, the request should pass that key, and the test should check that the key is not trusted.